Editing an existing receipt or payment should write back exactly what it read unless the user changes it. Today it does not. An account that the session does not list, a reason, type or voucher renamed since, and an amount with more decimals than the box shows are all lost or altered on save. The account is also matched by name. If another copy of the program renames an account and a new one takes the old name, the money can land in the wrong account. A field left alone must stay as stored, and a changed account must be refused if it no longer matches.

Today, when the money window shows an existing row, it selects each combo box by text with SelectComboText: account, reason, type and voucher. It puts the absolute sum into Edit2 through RoundStr. On save, WriteColumns writes back whatever each box currently shows and whatever StrToFloat makes of the edit's text. CheckInput finds the account with a query on AccountName equal to the box's text and takes the AccountIndex from that row. CheckNames repeats the same name lookup inside the transaction and compares indexes.

That round trip through the display loses data. The account list is built with AccountIndex > 1 plus AccountFilter, so a row whose account this session does not list cannot be selected. Saving then either refuses or writes a different account. A reason, type or voucher renamed in the parameter table since the row was written is no longer in its list, so it goes back as something else or blank. An amount stored with more decimals than RoundStr shows comes back rounded. None of this was the user's intent. The name lookup has a further flaw. If another copy renames account 2 to 银行 and inserts a new 现金, a save under 现金 quietly finds the new account's index and files the money there.

I could keep searching by name and just add more checks, but the name is the wrong key. I want each account in the box to carry its index, so LoadCombo gets AccountIndex as the data column. I also want a small record of what the window showed for each field and the stored value behind it. FShown.ShowChoice and ShowAmount fill the boxes and remember the original. FShown.Text, Amount and Value return the stored value while the control still shows what was put there, and otherwise return what the user now has. FShown.Unchanged says whether the account box was left alone, and Clear in FormShow resets all of it between openings. With that in place, SqlQuoted is no longer used here, so the JetSql include goes.

The account check changes shape. If the account box is unchanged, the index is the row's own MoneyAccount and needs no lookup, even when the session does not list that account. If the user picked another account, I load it by index through an AccountSQL helper. I refuse with 找不到所需要的帐户 when that row is missing or its AccountName no longer equals the text shown. A rename since the list loaded is refused, and a newcomer that took the old name never catches the money. CheckNames runs the same test inside the transaction. To read FShown, WriteColumns becomes a member and computes IsReceipt itself. Both SaveNew and SaveEdit call it with fewer arguments. For a new row nothing was shown from storage, so the values are the user's input.

The sign handling stays as it is: Amount goes to MoneyIn or MoneyOut and signed into MoneySum. Only the source of Amount changes. The account windows have the same name-keyed lookups and rounded base amount. They probably need the matching treatment so the account's row is found by index and its base survives an edit untouched. I will check how FormAccount hands the index to FormAccount2.

The tests should run a second copy of the program alongside. When that copy renames the account and inserts a new 现金 with a receipt in it, the save must refuse rather than post to the new account. When it only changes AccountBase, a save must still succeed. In a run with no other copy, an edit that changes nothing must leave every column as stored, including an unlisted account, a renamed choice and an amount with extra decimals.